When the program gets a termination signal during start-up, while the splash screen is still up and the main window has not yet appeared, the request to quit is lost and the program keeps running. A signal that arrives that early should still end the program as soon as the main window is shown. Scripted runs and tests that start and stop the program depend on this.

Today the signal handler writes to one end of a socket pair, and a QSocketNotifier on the other end runs a lambda. That lambda reads the byte and calls window.close(). If the signal comes before window.show(), which happens only after splash.reset(), closing a window that is not visible probably does nothing. The event is then spent, so the window later opens and the program runs on. To fix this I keep a local flag beside termNotifier and capture it by reference. The lambda closes the window only if window.isVisible(); otherwise it sets the flag. After window.show(), if the flag is set, I queue a single-shot close in place of the usual first-idle call to myIdle.

I could have tried to close the window right away in some other form, or block the signal until show(). Recording the request and honouring it once the window exists is smaller, and it keeps the handler as it is. Skipping myIdle in that case also stops the tip of the day from opening.

There is a related case in the test that checks the debug log is written when it is switched on. When the program starts normally, the tip of the day still appears, and its modal box keeps the program from closing at once. That test therefore needs an ini file with ShowTOD=0. A test should also pin down that a signal sent during the splash makes the program exit.